The headless test backend records method calls on the objects it hands out, but it keeps no record of the factory calls that create and release them. Tests therefore cannot check which objects a component asks for, or in what order it gives them back. The journal should include those calls, including calls that a fault makes fail.

Today the backend's exported entry points, such as GetFont, GetImage, GetTimer, GetPlatformWindow, GetApp, GetSignal and _Keysym2VK, do their work without calling Call, so only object methods like "Window.Maximize()" or "Font.Create(...)" reach the journal. Once each of these records itself, a window that has no backend still leaves a trace. In ForwardsNothingWithoutABackendWindow the journal then holds "GetPlatformWindow()" and "GetTimer()" rather than nothing. I log these before the fault check so that a call that returns null is still journalled, and I want a comment on the Fault enum that says so.

The catch is that any test comparing against the whole of Journal() now also sees these factory entries. I am not going to list every Get/Release in each expectation. I switch those tests to JournalOf with a prefix such as "Window.", "Font." or "App.", which keeps each test about its own subject. ForwardsNothingWithoutABackendWindow keeps the full journal, because the factory calls are the point there. A new test should pin down the complete ordered sequence: a window, a font and an image are acquired, then released in reverse order of construction. The Release functions probably need to journal too for that test to hold, so I should check them. Every other test that uses the full journal needs a look.